The start-up benchmark reports wall-clock time, CPU time up to the finished paint, and peak memory for the bare QWebViews and the calculator. It gives no view of how much CPU a program spends before it first shows anything. That early cost is the part most likely to separate the calculator from the bare view. I want that figure in the per-run log and as its own table row.

The ratio columns should also be simpler to read. Each should be the program's median over the bare view's median. Today each is a median and minimum of per-round ratios.

Today each run gives back a Figures value with three numbers: the wall-clock milliseconds to the settled paint, cpuMilliseconds read from /proc at that last change, and the peak megabytes from reap. The waiting loop drains X events and asks handle() whether each one may have changed the window. When something changed, it reads the process's CPU time, grabs the window and records the change time. The CPU time it keeps is always the one at the latest change. Nothing notes the CPU time when the first damage report comes in.

To add that, I keep a member cpuAtFirstPaint that starts at -1. handle() gains an out-parameter that it sets when it consumes a XDamageNotify for our damage object. A MapNotify also counts as a change but is not a paint, which is why the flag has to be separate from the return value. In the loop, if any event in the batch was a paint and the member is still negative, I store the CPU figure already read for that batch. Using the same cpuMilliseconds(pid) read avoids a second /proc access.

The first paint is therefore the first batch containing damage, not exactly the first damage event. Events are drained in batches, so the CPU read happens after the whole batch, which is at most slightly late. The -1 sentinel could leak into the figures if a program never reports damage. In that case there would be no settled paint either, and probably the measurement fails in other ways first. I will still check what measure() does in that case.

Figures gets a firstPaintCpuMilliseconds field, filled from cpuAtFirstPaint when measure() returns. Series gets a matching vector that add() appends to. The stderr line for each run prints the new number for each of the three subjects. The table gets a "CPU time by the first paint" row with no goal, placed beside the existing CPU row.

For the ratios, the current code pairs each program figure with the bare view's figure from the same round, then prints the median and minimum of those per-round ratios. The reasoning was that drift in machine speed would cancel out. But the rounds already interleave the one-line view, the page and the program. So drift reaches all three about equally, and a ratio of medians is both steadier and easier to state. It also reads like the goal column, which compares a typical program figure with a typical bare one.

The paired minimum is of little use: it picks whichever single round happened to favour the program. So ratioCell now takes the program's values and the baseline values and prints median over median. The ratios helper goes away. The header text and the comments at the top of the file and above printRow must say the ratios are of the medians, and the header should say "rounds" rather than "runs each". The printed cell for each subject still shows median and minimum.

To check it, run the benchmark and confirm three things in the per-run log. First, the first-paint CPU figure is never negative. Second, it never exceeds the CPU figure at the settled paint. Third, for a program that paints only once, the two are equal. Also check that each ratio cell equals the quotient of the medians printed in the same row.